Two tests in the indexing-jobs test suite each define an identical local helper that counts a job's rows in the indexing queue. They are FinishingAJobDropsTheQueuesOfTheJobsFinishedBeforeIt and AClosedJobsQueueGoesWithTheNextCompletionAndItIsNeverResumed. The duplication makes the tests harder to maintain: any fix to the query or its locking has to be made twice, and new tests would copy it a third time. The queue-count check should live in one place that every test in the fixture can use, with test behaviour unchanged.

In the IndexingJobsTest fixture, two tests each declare a `queued` lambda that captures the fixture. It takes the connection via `lorvex::testing::connectionOf(repo())`, holds `db.lock()` for the query, runs a COUNT(*) over `indexing_queue_items` filtered by `job_id`, and falls back to -1 through `value_or`. The copies are character-for-character the same. The fixture already has small helpers next to this spot: one that builds a progress tuple and `exec`, which runs a script on the same connection. A queue-count helper fits naturally beside them.

My plan is to move that body into a fixture member function `queued(std::int64_t jobID)` returning `std::int64_t`, and delete both lambdas. The call sites inside the two tests stay `queued(x)`. That is because a member function is found by unqualified lookup from the test bodies, and TEST_F bodies are members of a subclass of the fixture. One thing to check is the `jobWithTwoFiles` lambda in the first test. It captures by reference, and if it calls `queued`, it now reaches the member through the captured `this`, which `[&]` covers. Keeping the lock guard, the query text and the -1 sentinel exactly as they are preserves the current semantics. That includes telling a failed query apart from a genuine zero.

I prefer a member over a free function in an anonymous namespace because the helper needs `repo()`, which is fixture state. Nothing else should need to change. `rows::firstInt64` is already used in this file, so its include is present. No new test is needed. The two existing tests must still pass unchanged, which shows the extraction is behaviour-preserving.